The race-judgement check in the non-reduced build plays too few normal-game races. A correct network can fail it by chance, and a network that changes play can slip past it. The check should be reliable, so its verdict means something.

Outside the reduced build the check plays 3000 games for each place in kRaceGames and compares the race judgement against the outcome within kRaceTolerance, 0.045. The comment estimates about 450 and 500 counted races, with standard errors near 0.017 and 0.016, so the tolerance is a bit under three of them. The judgement is not exactly right, though. In the normal game's sure races, 10,000 games of race_fit --first said 86.2% and won 85.0%. That bias of a point or so uses up part of the margin. At about 450 races in the first place, noise can also hide a real change.

I'll double the first entry to 6000 games. That gives roughly 900 races and a standard error near 0.012, so the tolerance is three or more. I'll leave the second place at 3000 and the tolerance at 0.045, because loosening the tolerance would weaken the check. The reduced-build values of {600, 400} and 0.07 stay as they are. I'll update the comment to match. The run time grows, and I probably should confirm that the suite's time limits still hold.